The settings dialog leaves gaps. The calendar's colours (title, days, weekdays, Sunday, Saturday, holidays, special days, today's frame and the backdrop) cannot be changed there at all. The clock read-out's colour is tucked inside the font dialog. The special-days tab cannot mark a new entry as dated. A far-off dated entry loses its year when only its caption is edited. And fixing an unreadable entry does not bring the calendar back. I want each of these colours on its own swatch, with calendar colours saved on Close only when they change. I want an explicit year option, years kept on recaption, and a redraw whenever the list is mended.

Today the dialog edits clock colours and the calendar's transparency, but nothing touches the eight calendar colours. The read-out colour travels inside ClockFont. StandardClockFontDialog takes that colour and bolts a "色" swatch onto whichever QGroupBox in Qt's font dialog holds check boxes. That depends on Qt's internal layout, so it can quietly fail to appear. It also ties a colour to a font choice: cancelling the font dialog throws the colour away too. I'll drop the colour from ClockFont. The read-out gets its own PanelClockFontColor swatch, handled by a SetClockFontColor on the editor that updates ClockFontColor and calls ApplyDigit, just as SetClockFont does for the rest.

Calendar colours do not live in Settings, so the editor asks the effects for them. GetCalendarColor fills each swatch, SetCalendarColor applies a choice, and SaveCalendar writes that section. The section has its own writer, so I won't fold it into WriteIni. Instead the editor raises a flag whenever a calendar colour or the backdrop changes. Close calls SaveCalendar only while the flag is set, then clears it, so a second Close writes nothing. The backdrop is different: it is AlphaBlendColor in Settings. Choosing it sets that value, calls ApplyCalendarBackdrop and raises the same flag. A cancelled colour dialog must leave the swatch and the stored colour alone.

The special-days tab currently shows the year box only when a row's date has a year, and the label does not change. I'll add a year check box. Ticking it shows the year spin box and changes the label from 月/日 to 年/月/日; unticking hides it, and Add then writes a month/day entry. The month and day boxes must not shift when the year box appears, so the year box's space should stay reserved. A dated row ticks the box and a month/day row clears it. The fields also need to hold the year they read. A year beyond the spin box's range, such as 2099, is shown clamped. If the user only changes the caption, Replace must write the held year back, not the clamped one. Once the user moves the year spin box, its value wins. Year 0 still means no year, as the calendar reads it.

The calendar drawing stops on an entry that does not read, so nothing is shown. The current redraw rule checks only whether the old or new entry falls in the current month, so deleting or fixing the bad entry can leave the calendar blank. Add, Replace and Delete will each note whether the list held an unreadable entry before the edit. If it did, they redraw whatever month the edit touches. Otherwise the month rule applies to the old and new entries together. While here, the SpecialDayRow type becomes SpecialDayText, with caption in place of memo. The warning text for an unreadable date should come from one shared message function rather than a string repeated in tests.

The tests will cover the following. Each calendar swatch starts from its effect's colour and sets only its own slot. SaveCalendar is called once after a change and never on an untouched Close. The read-out swatch opens on the current colour and writes its new value to the ini. Cancelling today's-frame colour keeps the old colour. The year check box moves nothing and produces dated and undated entries. A 2099 entry survives a recaption. Edits redraw the calendar while a bad entry exists, whether the bad entry is deleted, replaced, or left in place beside an edit to another row.

One more check belongs with Close. BGType, HandType and HandLength edited by hand beyond the spin boxes' limits should be written as the boxes show them. So 99 becomes 21 and 3, and out-of-range lengths become 100 or 20.